Headless runs can decode frames into only one consumer. Users want to import decoded frames into a station archive in the same run as sharing them, without either one displacing the other. Both should see every frame, in a predictable order.

Right now the decoder holds a single DecodedFrameSink pointer, and RunHeadless sets viewer.Decoder().DecodedFrames to the sharing sink. The archive import is also a DecodedFrameSink, and it probably installs itself on the decoder when it begins. Whichever one is assigned last overwrites the other, so sharing and archiving cannot run together. I could have the archive wrap or chain the sharing sink, but that ties two unrelated features together. A small fan-out sink next to DecodedFrameSink is cleaner: DecodedFrameSinks holds a list, calls each sink in the order it was added, and skips nulls. That way a sharing run with no sink, or an archive run that installed nothing, adds nothing.

In RunHeadless I collect the sharing sink first. Then I pick up whatever the archive left on the decoder. I point the decoder at the fan-out, or at nullptr when it is empty, so a run with no consumers keeps a null sink. A test should check that both consumers receive every frame, that they receive them in insertion order, and that a null added to the list is harmless.